Checking a response's status code currently goes through Python's generic `==` comparison every time, even when the status is a plain int, which is almost always. This check is on a hot path, so plain int statuses should compare more cheaply while float statuses and objects with their own `__eq__` still match exactly as before.

Today `status_is` always calls `PyObject_RichCompare(status_code, expected, Py_EQ)` and then interprets the resulting object. That handles 500.0 and objects with a custom `__eq__`, but for the common case, an exact int, it pays for full rich-comparison dispatch and an extra result object. An exact int (not a subclass) cannot override `__eq__`, so comparing its value directly gives the same answer. I check `PyLong_CheckExact` plus `PyUnstable_Long_IsCompact` and compare with `PyUnstable_Long_CompactValue`. Every HTTP status fits in a compact int. Anything else falls through to the existing generic path, including bool, int subclasses, huge ints, floats and arbitrary objects.

This relies on `expected` also being a compact exact int. The callers probably pass small int constants, but I still need to confirm that at each call site. Tests should pin down the following. An int status matches and mismatches correctly. 500.0 still matches. An int subclass or custom object's `__eq__` is still consulted. A bool status keeps its current behaviour.